When a guess is evaluated or a hint is taken, a screen reader often does not speak the result or the revealed letter. This happens because keyboard focus moves to another field right after the announcement. Screen reader users should reliably hear the outcome of each guess and each hint.

In MainWindow::Evaluate I ask view_->Announce to speak dots_->Outcome(line) as soon as model_.TryGuess produces a result. Only after that do I move focus with input_->FocusNextGuessLine, and only when the game is still running and currentLine has advanced. TakeHint does the same thing in the same order: it announces the solution letter first and then calls input_->FocusAfterHint(position). Screen readers tend to speak a description change on the focused field, and a focus move makes them drop or override what came just before. So the announcement is lost, or lands on a field that is no longer focused. The fix is to swap the order in both places so focus moves first and the announcement follows. I keep the conditions as they are: the announcement still depends on Cells().Result(line), and the focus step still depends on the game running and the line changing.

I am not adding a delay or timer. That would race with the screen reader, and reordering is enough. I will leave a comment in Evaluate explaining why the order matters. The announcement probably lands in a field description, so the view side likely needs helpers that give each field a place name with its description; I'll check how Announce picks its target. There are two cases to cover. A final guess that ends the game gets its announcement with no focus move. A hint that changes nothing triggers neither step. A test should record the calls and check that the focus call comes before the Announce call in both paths.